The test that checks UTF-8 byte order marks are dropped only for UTF-8 code pages reads back each output file through a helper that builds a path object from the file name. For non-UTF-8 cases, that conversion can re-encode the name's bytes, so the test may look in the wrong place. The test should read the file under exactly the name bytes the generator wrote.

In DropsUtf8ByteOrderMarksOnlyInUtf8, each case runs the generation and then compares test::ReadBytes(OutPath(c.name)) against c.page. OutPath probably joins the name onto the output directory with std::filesystem::path, and a path built from a narrow std::string takes those bytes to be in the native narrow encoding. The case names here are bytes in various code pages, so on a platform where path converts narrow strings, the name's bytes can be re-encoded. The test then reads from a different file than the generator created. That makes the test fail, or pass by accident, for reasons unrelated to BOM handling.

I'd rather not change OutPath itself, since other tests probably depend on it. Instead I'll build the string in this test: settings.Output, then one preferred_separator character, then c.name, passed to ReadBytes as a plain string. The name's bytes never go through path. I need to check that ReadBytes accepts a std::string and opens it without converting it. The record count and template assertions stay as they are. A comment should say why the path is joined by hand, so nobody later turns it back into a path join.